When a topology read of a controller is reported as whole, the nodes it created are not yet named in the branch's index on disk. A crash just after the read brings the controller back without them, and their files sit orphaned in its folder. The index should list every newly created node before the read's result is reported.

ReadTopology builds the branch under the controller and syncs the new node files with syncs.sync before returning. A failed sync is logged in progress with a " - " prefix and clears ok. The branch's index that names those files is not written in this path. Per the comment I am adding, it is left to a timer about half a second later. So there is a window in which the files are durable and the read is reported, but nothing refers to them. A crash in that window makes the read look lost, and it leaves unnamed files behind.

Right after the sync, I call m_project->WriteIndex(&error) and handle its failure the same way as a sync failure: log the error and set ok to false, so a read whose index was not written is not called whole. That needs untProject.h included. The timer can probably stay as it is. An extra write is harmless, though I should check that WriteIndex is safe to call here while the timer is pending.

The test should read structure.ini from the controller's folder after the read. It should then walk the branch, down to the level-3 nodes but not their children, and check that every node's file name appears in the index.